Saved plots in vector formats such as PDF or drawings show curves and markers running past the plot area, because those outputs do not keep the painter's clip. Curves should be cut at the area's edge and markers outside it left out, on every output. The legend's test of whether a curve crosses a candidate corner should use the same clipping rule as drawing, so the two always agree.

Right now this file has its own Liang-Barsky test in segmentMeetsBox. It narrows an entry/exit parameter range, starting from 0 and 1, against the four sides of the box. It returns false when a segment parallel to a side lies outside it (p == 0 with q < 0), or when enter exceeds leave. The legend placement uses it only as a yes/no answer. The painter now needs real clipping of polylines into visible runs, since a vector drawing keeps no clip. Keeping a second copy of the same arithmetic here would let the legend and the drawn curves drift apart.

So I will make segmentMeetsBox a thin wrapper over the shared clipper in plot_clipping.h. That clipper probably trims its endpoints in place, so I take a and b by value and the caller's points stay untouched. The shared routine needs a check that it keeps the old edge rules. A segment that only touches the box passes, because the comparison is strict. A zero-length segment passes when its point is inside. A parallel segment outside is rejected. Tests should pin those cases and confirm that the legend's chosen corner does not change. The includes that only the old body needed, such as <array>, probably can go too, but I need to check what else uses them.